Two tests, TotalDeviationAtPhaseNoiseKeepsToItsOwnVariance and the overlapping flicker PM check after it, each carry their own copy of the same loop. It computes the trace of a symmetric k x k matrix and of its square and cube, which are the sums of its eigenvalues, of their squares and of their cubes. The two copies differ only in how they index the matrix, so a fix made in one can easily miss the other. I want this computation written once in the test file and used by both tests, so that they provably check E, V and T the same way.

Today the total deviation check builds a Gram matrix g of size k by k with size_t indices. It then walks it three levels deep: it adds the diagonal into e, the squared entries into v, and each entry times the matching entry of G squared into t. The flicker PM check builds a covariance matrix c indexed by int64_t. It runs the same three sums through a small lambda, at, which casts its index to size_t. The arithmetic matches, but the code lives in two places in two styles.

I will move it into a helper in the test file's anonymous namespace that returns the three sums in a small struct, FormSums, with fields e, v and t. The call sites then bind them with a structured binding under the same names, so the assertions after them stay as they are. Keeping those names matters because the shape code uses the same E, V and T. The library side is being refactored at the same time into a helper that takes E, V and the large eigenvalues' sums of powers. The tests should speak in those quantities too.

A plain function over a flat row-major vector<double> and a size_t k fits both matrices, since both are stored that way. A template or an accessor callback, which the lambda might suggest, would add generality that neither caller needs. The one wrinkle is the second test's k, which is an int64_t there. I cast it once at the call rather than changing that test's loop types. The helper assumes g holds at least k*k entries and that the matrix is symmetric. The sum of squared entries is used as the trace of G^2, which holds only for symmetric matrices. Both Gram and covariance matrices are symmetric, and the comment should say so.

Nothing else in the test body needs to change. The bindings are const now where they were mutable locals before. They are only read afterwards, in modelT = std::pow(v, 1.5) / std::sqrt(shape.nu) and EXPECT_NEAR(modelT / t, 1.0, 0.2) in one test and in the edf, nu and shift checks in the other, so that is fine. The summation order per element stays the same, so the results should match bit for bit. The tight 1e-9 relative tolerance on edf against e*e/v should keep passing.

For tests, the existing assertions already pin the behaviour: the edf equality, shift positive, and the modelled T within 0.1 or 0.2 of the direct trace. If they all still pass after the move, the helper is right. A tiny direct check of the helper against a diagonal matrix, where the three sums are obvious, could be added. Probably it isn't needed, since two callers exercise it already.